In the mouse-input test helpers, arming a drag tool by number (1 to 8, for DragPoint through DragYLine) only works inside the test fixture's Arm method, and that method indexes its table with no bounds check. A tool number outside 1–8 reads past the table and calls through garbage, which gives undefined behaviour instead of a clean test failure. I want an out-of-range tool number to produce an ordinary error HRESULT that the assertion reports. I also want the number-to-method mapping usable outside the fixture.

Right now MouseWindowTest::Arm builds a static table of pointers to IMouseInputManager members (DragPoint, DragLine, DragRectangle, DragCircle, DragXRange, DragYRange, DragXLine, DragYLine) and calls kTools[tool - 1] directly on manager_. Nothing checks that tool lies between 1 and 8. A 0 or a 9 from a typo or a parameterised case indexes outside the array. That is undefined behaviour, not an assertion failure, so a bad test parameter can crash the process or call some unrelated method. The table also sits inside a member function, so other helpers in the file can't reuse it without copying it.

I'll move the table into a file-local free function, ArmTool, placed next to Picture. It takes the manager, the tool number and a BSTR. It checks tool >= 1 && tool <= 8 before indexing and returns E_INVALIDARG otherwise. Returning an HRESULT fits the member-function signatures, so callers keep comparing against S_OK, and a bad number shows up as a readable ASSERT_EQ mismatch. I'm not putting the assertion inside the function, because ASSERT_EQ only works in void functions and a free function is easier to reuse if it just reports. Arm then turns the char16_t string into a named Bstr and passes text.get() to ArmTool. The named local keeps the string alive for the whole call.

A test should show that tools 1 through 8 still reach the same methods in the same order. It should also show that 0 and 9 return E_INVALIDARG without touching the manager. Other callers that pick a tool by number could probably switch to ArmTool, which still needs a look.